After a run in which the pump-friction pass fails, its surface card can still be read, as if it were the host's input. For the measured and upscaled analyses the surface card really is the input and should stay readable after a failure. For the pump-friction pass, though, it is the predicted card averaged by the pass, so it is a result of the failed run. Handing it out leaves stale or meaningless values that read as a real card. A failed pump-friction pass should hand out no surface card, the same as every other result it was to compute.

Today `Side::isResult` decides whether an array counts as a result of the run from the config's `isDiagnostic` flag. If the config is diagnostic, `surfacePosition` and `surfaceLoad` are treated as the host's input and stay readable when the side's last run failed. That is right for the measured and upscaled sides. The pump-friction pass probably runs on a diagnostic config, so `pfricConfig.isDiagnostic` lets its surface card through as well. Its surface card is not input, though. The pass computes it by averaging the predicted card, and after a failure nothing valid is in it.

I don't want to re-derive the rule from some other config property. The config alone doesn't say whose card the surface card is. The side does know, because each side is built in one place. So I give `Side` an explicit `surfaceInput` flag and have `isResult` test that flag instead of `c.isDiagnostic`. `measSide` and `upscSide` set it true. `predSide` and `pfricSide` set it false. For the predictive side this probably changes nothing, since its config is likely not diagnostic, but stating it outright keeps the four sides consistent. The struct's comment also needs rewording so it says which surface cards are input and which are computed.

A test should run a design where every side succeeds, then change it so the pass fails. A diagnostic fluid of SG 5 fails measured, upscaled and the pass together, which makes it the interesting case. After that failure, the measured and upscaled surface cards should still come back, and the pump-friction dyno getter should return 0 and write nothing. The predictive failures should leave the pass's surface card unreadable as well.